Rewriting an existing file through the local-text writer misbehaves in two ways. A file whose name is already near the system's name-length limit cannot be written at all. A file that was made private comes back with default permissions after being rewritten. Both cases should behave the way archive output already does: long names work, and a replaced file keeps its permissions.

Right now writeWhole builds its temporary name by appending ".XXXXXX" to the full path and passes it to mkstemp. When the leaf name is within six characters of NAME_MAX, that temporary name is too long and the write fails before any bytes go out. After writing, it always applies 0666 masked by the umask, so a target that was 0600 is widened when the rename replaces it. The archive stream code already solves both problems. It shortens the leaf so the suffix fits, and it takes the mode from a stat of the file being replaced, falling back to the umask default for a new file.

Copying that logic a second time would leave two versions to drift apart. So I'm moving it into a shared cli/replacement_file.h, with one helper that creates the temporary file beside the target and fills in its name, and one that picks the mode. Both writeWhole and the archive stream will use them. In the archive stream, tempPath has to be cleared when creation fails so no stale path is left behind. Edge cases to cover: a path with no folder part, a leaf exactly at the limit, and a target that does not exist yet. Tests should check three things. A maximum-length name rewrites successfully. A 0600 file stays 0600. A new file gets 0666 minus the umask.